The script fuzzer has two problems. First, its catch-all handler increments integer arguments with plain signed addition, so an argument at the 32-bit maximum overflows. Second, the engine now registers built-ins of its own that reach outside the process: printing, reading input, message boxes, saving objects and file or folder choosers. A fuzz run can reach them, which can block, pop windows or write files. The harness should stay self-contained and deterministic, and report only real defects.

Today the Handler bumps `args[i].intValue` with `++`. When a script passes the largest int, that is signed overflow, and a sanitizer flags it in the harness, not in the engine. I want wrap-around instead, so I do the addition in unsigned and cast back to `int32_t`. That keeps the "every int changes" behaviour the handler relies on, and it is well defined. The engine's `ResetScriptEngine` now registers built-in calls for maths, strings, the console, message box and files. Most of those are harmless. The console, the boxes, the choosers and `save_object` can block on stdin, open dialogs or write anywhere on disk.

Rather than add a switch to the engine, I re-register those names with the fuzz Handler after the engine is set up. That way they still run through argument marshalling and hand results back. I keep the maths and string calls, `exist_file` and `load_object` real so that they get exercised. This probably depends on a later registration replacing an earlier one with the same name, and I should check that the registry does so. A test run should show no console reads, no windows and no new files from the fuzzer.